When the X server goes away mid-run, because the server ends or the window's client is killed, the program dies by the X library's own exit. The user gets Xlib's message, any child box process may linger, and exit handlers run while threads are still going. A lost display should instead end the run cleanly, with one clear line saying what happened and status 0.

Right now this file keeps a shared page with the stop flag and the box process pid, and stop_requested looks only at the signal. Nothing here knows about a lost display. When the X connection breaks, Xlib calls its IO error handler, and by default that exits the process. Exit handlers would then join threads that are still running.

I'll add a display_lost flag to Shared and a display_lost(line) function for the X IO error handler to call. The first caller, as decided by exchange on the flag, writes the prepared line to stderr with a bare write, since the connection is dead and stdio may not be usable. Every caller then leaves through _exit. A forked box child gets status 1 and the main program gets 0, checked by comparing getpid to program_pid. Because the flag lives in the shared page, a child that sees the loss makes stop_requested true in the parent too. The line has to be built beforehand, while DISPLAY can still be read. The display code needs to install the handler through dlsym, and install it again after SDL opens its own connection. A test should kill the X server and check that exactly one line is printed, the exit status is 0, and a box child reports 1.